Recovering a raw-carved file whose record runs past the end of the volume, or starts beyond it, currently "succeeds" with a short or empty file. Such records come from foreign scan-result files. They should count as failures, so a truncated copy is never passed off as a recovered file.

Today copy_extent always asks libcarve::read for a full copy_chunk. When a read returns zero or less, it just breaks out of the loop and returns 0. On the last chunk it writes only min(got, remaining), so extra bytes are read and then dropped. The result is that a record reaching past the end of the volume gives a short file, and a record starting far beyond it gives an empty one. Both are reported as success. The header comment on recover_file even promises "fewer only where the volume ends". I'd rather make the copy strict: request only min(copy_chunk, remaining), write exactly what came back, and return -1 whenever a read gives nothing before `size` bytes are done. That covers read errors as well as the volume ending early.

The header comment changes to match. The recover test loses its "expected" column, and the extent at the volume's end is cut to exactly the 100 bytes left. A new test covers three records: one running past the end, one starting beyond the volume, and one at 1<<60. Each must make export fail and leave the export folder empty. That probably depends on export_item writing to a temporary name and removing it on failure, which still needs a look.